Output format contexts are managed by hand. The opening path has to spot when the output's record already holds the context so that it is not closed twice. Dictionaries and codec contexts are raw pointers too. Each output context should be released exactly once, by whoever owns it, with the empty-file cleanup kept.

Today CloseOutputContext takes an AVFormatContext*& and does nothing if it is null. Otherwise it closes the pb (unless the format is AVFMT_NOFILE), deletes the file when it was created and left empty, frees the context and nulls the caller's pointer. AbandonOutput has to ask whether the record at FirstFile already names the same Ctx. If it does, it forgets its own pointer before dropping the records, and then closes what is left. That ownership handshake is fragile. I turn the close into a deleter, TOutputContextClose::operator(), for a unique-pointer type declared in engine/FFHandles.h. A smart-pointer deleter is only called with a non-null pointer, so the null check and the reset-to-nullptr go away. The close-and-delete logic itself stays the same.

TOpeningOutput gets an owned TOutputContextPtr alongside the raw context it fills. The output's record takes that pointer when the output is listed, so AbandonOutput only drops streams and files. The old declaration goes from the stream-selection header. Elsewhere dictionaries become TDictionaryPtr, and call sites need .get(). Tests should cover a failed opening before and after the record takes the context, to show it is closed once. A created file with nothing written should still be deleted.